Timeline entries in the HDR timeline dock show only a shortened form of their title. A long date/time or note is cut off, and there is no way to read all of it. Hovering over an entry should show the complete title, including after the user edits the note.

Today addEntry creates each QGroupBox with shortTitle(title), so a long title shows only in shortened form, and the full string lives only in m_vecTitles. noteButtonClicked saves the new text to datetime.ini, sets the box title to shortTitle(text) again and updates m_vecTitles. The full text is therefore never visible in the UI. Setting a tooltip on the group box is the least intrusive fix. Widening the entries or dropping shortTitle would break the compact row layout the dock relies on.

Both places that set a box title need the tooltip: creation in addEntry and the edit path in noteButtonClicked. Otherwise an edited entry would keep its old tip. updateToolTips is also called after an edit. I still need to check that it does not overwrite the group box tooltips. A test should check that after addEntry and after a note edit, the box's toolTip() equals the full, unshortened text while title() stays shortened.